Three gaps in the converter. A PNG series is refused at the same frame-rate ceiling of 1000 as a movie, though only a movie frame has to last whole milliseconds; PNG output should accept much higher rates. An existing but unwritable frames directory is accepted, so the run plays through and loses every frame; it should be refused up front with a clear reason. Ctrl-C or SIGTERM at the codec menu is ignored; the menu should give up as if cancelled.

Right now checkRanges holds -fps to 1 through 1000 whatever the output. That bound only matters for a movie, where each frame's length is whole milliseconds. A PNG series only needs each frame to last at least a microsecond, so I pick the upper bound from settings.aviOutput: 1000 for a movie and 1000000 for PNG. I put both limits in named constants next to the GIF one, with a comment giving the reason for each. requireFramesDirectory returns as soon as "frames" is a directory, without asking whether files can be made in it. A read-only frames directory therefore passes the check, and every later write fails. I could wait for the first write to fail, but then playback has already started and the log gets written. Instead, when the path is a directory I call access with W_OK | X_OK and call fail with "Error: cannot create files in the directory frames: " followed by strerror(errno). The test runs unprivileged against a read-only frames directory and expects status 1, that exact last line ending in "Permission denied", an empty frames directory, and no output log.

For the menu, the interrupt handler restarts plain reads, so a read at the terminal sits through Ctrl-C. The dialog gets a way to ask whether an interrupt has arrived. In runConverter I pass it interruptRequested right after installInterruptHandlers, so the menu can see the flag before loadRecording and anything later that may open it. The dialog reset also has to forget this check.